Every message box the main window shows looks the same today, whether it reports a success such as a loaded map or a refusal such as a map that cannot be loaded. Both open dialogs are also untitled. Errors should carry the warning icon and other messages the information icon, and each open dialog should be titled after the menu item that opened it, so users can tell at a glance what happened and which kind of open they started. The UI tests need to be able to check both.

The dialog seam has three methods today. showMessage takes only a parent and a text, and askMapFile takes only a parent. Neither the box's kind nor the dialog's title reaches the seam, so the test double, ScriptedDialogs in this header, cannot record them and no test can tell a warning from a confirmation. I widen the seam rather than have the production box guess the kind from its text. showMessage gains a MessageKind, and askMapFile gains a title. Every implementation has to follow: ScriptedDialogs, the recording, silent and counting doubles in other tests, and the production seam. ScriptedDialogs keeps a kinds list beside messages, one entry per message so the indices line up, and remembers lastOpenTitle in the same way it already remembers lastFilter.

I also add two driver helpers the new tests need. SelectRow expands a path and clicks a named child row. When that row is missing it fails the test and returns nullptr, instead of returning null silently. FocusIn activates the widget's window and gives the widget focus, waiting for the focus to settle and returning false if it never arrives. The tests should pin down that File > Open is titled "Open" and Open Read-Only is titled "Open Read-Only". They should also check that a loaded map reports Information and a refused one reports Warning, for each way the window shows a box.